The picker geometry tests are heavier than they need to be. The crosshair-and-frames test builds a "zoom … at x,y" string for every step and position and appends it by hand to each assertion, which is noisy and easy to forget on a new check. The file also has a separate test for how the progress text rounds, which leans on an internal helper. The wanted outcome is the same geometry coverage with failure context attached once per case, and progress checked only through behaviour the panel shows, so these tests stay short and easy to keep up.

Right now the crosshair-and-frames test loops over zoom steps from ZoomStepFor and over four pointer positions. For each pair it builds a std::string named at from the zoom and the coordinates, then streams that string after almost every assertion: the source size, containment in kScreen, the two crosshair bounds, and the frame edges. The frame checks also add " n " and the sample size. The context is right, but it is repeated on every line, and any new assertion that leaves off "<< at" gives a failure message with no location.

SCOPED_TRACE is the usual fix in googletest. One trace built from a ::testing::Message with "zoom", s.zoom, "at", pos.x() and pos.y() covers every assertion in that loop body. Each loop pass creates it anew, so the trace always shows the current pair. The ASSERT_EQ on the source size still returns early from the whole test, and the trace is reported with it. Inside the frame loop I keep only "n " << n on the two edge checks, because the outer trace already gives zoom and position. The top-versus-left check needs nothing extra. I could instead wrap the checks in a helper that returns AssertionResult, but that would change far more than the messages and make the geometry harder to read in place.

The ProgressText rounding test checks 1 of 8, 2 of 3 and 1079 of 1080 against exact "…% Done" strings. It ties the suite to one formatting helper and its rounding rule rather than to what the user sees. In the panel tests the drag-area test is growing to a 32 by 32 area and now records what the wait window's progressShown signal emits. It expects nothing for 1024 pixels, and the separate "above a thousand and twenty-four pixels" test is going away. So progress is probably meant to be covered through the panel's visible behaviour, and I drop the standalone rounding test here. Whether ProgressText itself is still used elsewhere needs a look before anyone touches the helper. I am not changing it in this step.

The SampleBlocksAreCutToTheScreen test keeps its own streamed context. Its single assertion sits in a range-for over cases, so a trace would gain nothing. The namespace closing stays as it is.

The geometry test should still pin down the same things: the source is side by side and lies inside the screen, the crosshair falls inside the view pixels showing the pointer's screen pixel, the 3 and 5 frames frame exactly those pixels and stay square, and the one-pixel sample has no frame. Only the way failures are labelled changes.